When the preprocessor runs many rounds to reach a fixpoint, each round's subsumption and variable-elimination pass goes over every live clause and every free variable again, even those that have not changed since the previous pass. On formulas that need many rounds, each round peeling off one layer, this makes preprocessing cost about one full pass per round. Later passes should be able to revisit only what changed since the last pass of their kind. This should be opt-in, so that the default preprocessor's results stay the same.

Right now the store keeps per-variable tables (vals_, frozen_, eliminated_ next to occs_ and mark_). grow() reserves them under one require_memory estimate, gives the capacity back if a bad_alloc hits, and then resizes. shrink_vars() cuts them down. Nothing records which variables had their clauses change, so subsume() and eliminate_vars() can only start over from everything. To let them limit themselves, the store has to mark a variable whenever a clause over it appears or goes away. The two places that see every such event are hook_all(), which links a new clause into its occurrence lists, and remove(), which unlinks one.

So I add a per-variable byte table, touched_. I handle it like the other per-variable tables: I reserve it in grow() and count one more byte per variable in the memory estimate (the 3*n term becomes 4*n). I shrink it in the catch path, resize it along with the others, and truncate it in shrink_vars(). hook_all() and remove() then call touch() on the clause's literals. In remove() the call comes after unhook and before the slot is marked dead and the step is logged. The literals in the arena are still readable there, because the arena is never compacted. Doing it in the store, not in each caller, means every path that adds or drops a clause is covered.

touch() does nothing unless incremental mode is on, so the default behaviour does not change. A test should check that with incremental mode set, a fixpoint run gives the same formula as a full run. It should also check that a budget stop in subsume() or a stop request in eliminate_vars() falls back to a whole pass next time. A final check: growing after touches starts the new variables at zero.